The settings dialog still identifies its check boxes by bare integer IDs such as kLandscapeId and kHideAdId. These look like Windows resource IDs and are attached to the widgets as numeric control ids. Any int can be passed where a box is expected, and the ID names do not quite match the settings behind them. For example, the "hide ad" ID stands for the hide-adult setting. We want the dialog's boxes named by a typed identifier, and the controls named meaningfully. Tests should refer to boxes in a way the compiler checks.

Right now SettingsDialog exposes integer constants: kAutoUpdateId, kAutoCatalogueUpdateId, kHideAdId, kLandscapeId, kLanguageLabelId and kLanguageComboId. MakeCheck stamps each box with SetControlId, and check() is looked up by that int. So the dialog's own tests and the keyboard-walk tests write loops like `for (int id : {...})`, and this full-screen file passes the same ints to check(). Nothing stops a stray number from reaching check(), and kHideAdId reads as "ads" when the setting is kHideAdultSetting.

I plan a scoped enum, SettingsDialog::Box, with kAutoUpdate, kAutoCatalogueUpdate, kHideAdult and kLandscape, and check() will take it. The alternative the code suggests is to keep the ints and only rename them. That would not stop ints and boxes from being mixed, so I prefer the enum class. For the widgets themselves I will drop SetControlId and give each one an objectName instead: "auto_update", "auto_catalogue_update", "hide_adult", "landscape_full_screen", "language_label" and "language". That matches how the tests already find the "playlists" button with findChild. MakeCheck then takes a name instead of an id. Other code that still calls SetControlId on this dialog, or matches on its numeric ids, probably needs a look.

Every test call site moves to the enum; behaviour must stay the same. The tests here still pin down two things. The landscape box is hidden when the turn comes from the sensor, and also when the frame has nothing to turn, as in kNever. The hide-adult box stays visible in the dialog the frame opens modally when it has nothing to turn. The keyboard walk order over the boxes should come out unchanged.